Tests that drive the simulated line can only inspect requests after the fact, through the log, so they cannot react as each request arrives or learn exactly when its first character reached the line. Tests need to observe each request to a present controller as it happens, with that arrival time, to check timing and sequencing behaviour.

Today SimLine's Run loop hands buffered input to Consume along with first_ns, the monotonic time the request's first character arrived. Consume then calls Answer with just the frame, so the timestamp never gets past Consume. The only way for a test to see a request is through the log, which is polling and loses the arrival time. I'll let the test register a callback of type std::function taking the Request and first_ns. I'll also widen Answer to take first_ns so the hook can fire right where the request is decoded and a controller is known to be present. Requests to absent controllers get no call.

The callback runs on the line's own thread, so it must not call back into SimLine, or it could deadlock on the line's mutex. I'll document that constraint. SetRequestHook probably needs to take the lock when it stores hook_, and Answer should check that hook_ is non-empty before calling it.

A test should install a hook and send a request to a present controller. It should then check the hook ran once with the matching Request and a first_ns no later than the reply. It should also check that a request to an absent controller does not trigger the hook.